Loading a kit sets many mapping settings. Today each of those values lands in the undo history, so the user can "undo" part of a kit load, and the state left behind is inconsistent. A kit load's values should be taken as the new baseline with no undo steps. The history should also be cleared when the load ends.

Today recordChanges on the no-host parameter tree clears anyChanged, gathers every index whose changed flag is set, and then writes those into the undo history. The only way to consume the marks is through that recording path. After a kit load I need to consume the marks without recording. If I leave them set, the next timer tick records the loaded values as undoable edits. So I am pulling the gathering part out into a private takeMarked that returns the unmarked indices. It returns an empty vector early when nothing is flagged, as the old early return did. recordChanges then works on its result.

The new takeChangesUnrecorded copies lastValues into recordedValues for each taken index. Later edits then diff against the loaded value. This goes in the header with a vector include. Params' forgetKitLoads calls it alongside storeHostValues(nullptr) and clearing the history. A test should load a kit, let the timer run, and check that the history has no undo step and that a later edit undoes back to the loaded value.